The shell's toolkit takes pictures as file bytes: backgrounds, window icons and tray icons. Each window then decodes them again, and the window keeps both the bytes and a decoded pixmap. Pictures that are compiled into the program should be passed around as decoded images and drawn from where they already sit, not copied and re-read. The window outline should still be cut from the background.

Right now the main-window builder reads icon-list and button pictures through `read_picture_file`. It passes the background to `ShapedWindow` as `resource_bytes`, and `set_background_picture` then decodes them with `read_picture` into a `QPixmap`. `shape_window_from_picture` compares the bytes it is given with `background_bytes_` so it can skip decoding a second time. I want `ShapedWindow` to take a `QImage` and keep it as it is. An image that wraps compiled-in pixels then stays shared, and the byte comparison goes away. So `create_widget`, `picture()` and `build` all use `resource_picture`, and the picture-reader include is dropped. Initialisation passes `resource_picture` for the icon and hands `background_picture()` straight to the shaping call. `TrayIcon::add_tray_icon` moves to `QImage` too. I still need to check its body and every other caller.

Because the background is no longer a pixmap, paintEvent draws the image clipped to one rectangle of the event region at a time. Clipping to the whole region would send the draw through Qt's general span filler, which starts threads for a picture this tall. There is one edge case: a null image has to leave the mask empty. The unreadable-bytes test becomes a null-image test, and the outline test passes the `QImage` directly instead of BMP bytes.